The note view and the command handling live as module-wide state with free functions, so they survive across start-ups within one process. A test that starts the application, resets it, and starts it again sees leftover score, lyrics, frozen flags and display connections from the previous run. We want the note view and the commands to be created fresh each time the units are connected, and discarded by the test reset. Calling them before they are connected should fail loudly. Nothing the user sees should change, so that startup and tests behave predictably.

Right now the window procedure talks to note_view and commands through namespace-level free functions: note_view::Draw_score, note_view::Redraw_score, note_view::Refill_lyrics, commands::Is_frozen, commands::Handle, and so on. Connect_units wires note_view::Connect with Target_of, Refresh and controls::Set_text, and hands note_view::Show_pitch, Draw_level and Draw_spectrum directly to pitch_analysis. Whatever state those modules keep therefore lives for the whole process. Reset_for_tests clears player_failed and unregisters the window classes, but it has no way to reset the view or the commands. A second start in the same test binary inherits the old state.

The fix I have in mind is to make the view and the commands objects. I assume note_view::Note_view and commands::Commands become classes in their own files, with commands constructed from a reference to the view, since freeze and redraw clearly touch the score. I keep both together in a small holder struct, so the member order guarantees the view exists before the commands that refer to it. The holder sits in a std::optional, emplaced inside Connect_units and reset inside Reset_for_tests. I considered separate optionals or heap pointers, but one holder keeps their lifetimes tied together and avoids a dangling reference from commands to a destroyed view.

Access goes through two accessors, Note_view() and Commands(), which defer to a checked lookup. That lookup throws common_types::CONSTRAINT_ERROR with "units not connected" when the optional is empty. This matches the existing style, in which Record goes through checked::Not_null. A message arriving before Connect_units, or after a test reset, then fails loudly instead of touching a stale object. Both accessors are declared outside the anonymous namespace, so they probably need declarations in the header for other files to use them. That still needs a check.

pitch_analysis takes plain function pointers, so it cannot take a bound member call. I add three small free functions, Show_pitch, Draw_level and Draw_spectrum, that forward through Note_view(). Order inside Connect_units matters here. The units must be emplaced and the view connected before pitch_analysis::Connect, because analysis could otherwise call in before a view exists. I move the view's Connect call up to directly follow the emplace.

Every other call site swaps over mechanically. That covers Paint, Resize, On_timer, the WM_AFTER_SEEK case, the default branch of Handle, Set_up_window's Get_centre and Set_look_ahead, and Stop_player's Reset_lyrics. Resize already returns early while the controls don't exist, and Paint may run before that. I still need to confirm that Connect_units always runs before the window is created, or Paint will throw. If Connect_units runs twice without a reset, emplace simply replaces the units with fresh ones, which is the behaviour I want. The other modules must drop their free-function forms. Any caller elsewhere, such as the layout code or the commands themselves, needs a look.

Tests should pin several things down. Calling Note_view() or Commands() before Connect_units throws the constraint error. After Connect_units both accessors work, and the pitch callbacks reach the new view. After Reset_for_tests the accessors throw again. Most usefully, a freeze set in one run is no longer frozen after a reset and reconnect, which shows that state doesn't leak between starts.